The temporary-folder code and the file-operations code each carry their own lookup of the user's home folder ($HOME, falling back to the password database). The two copies can drift apart. One shared lookup is wanted, so that both places agree on where home is.

In the temporary-folder file, HomeFolder reads $HOME through the local Environment helper. When that is empty it calls getpwuid_r with a 16384-byte buffer and returns pw_dir, or an empty string. The file-operations code repeats the same getpwuid_r dance inside ProtectedFolders, only there it keeps both the $HOME answer and the password-database answer. So the shared helper needs two separate lookups, HomeFromEnvironment and HomeFromPasswordDatabase, in a home_folder header, rather than one combined function.

In this file I drop the local HomeFolder along with the pwd.h and vector includes. The callers then use the shared header. They should probably combine the two lookups the same way as before: the environment first, the password database only when that is empty. Whether Environment is still needed for TMP/TEMP is something to check. For tests, the useful thing to pin down is the fallback: with HOME unset, the cache-based temporary folder still ends up under the password-database home.